At start-up the form model needs the desktop's list of browsers filled in right away, even when the start never shows the browser box and never opens a page. Reading that list is work such a start should not have to wait for. The browser box should be filled only when something first reads it. It should then show the same entries and selection it would have shown if filled at once.

Today FormModel keeps `browsers_` and `browser_` as plain members. `setBrowsers` fills them directly and selects index 0, or -1 when the list is empty. Every reader (`selection`, `selectedText`, `browsers()`, `browserCommand`, and probably `snapshot` through them) just returns them. So whoever builds the model has to read the browsers up front. I'll give the model a pending source, a function that returns the entries and a selection. It runs the first time any browser read or `select(ListField::Browser, …)` needs the list. The readers are const, so the source, `browsers_` and `browser_` become mutable. I move the source out before calling it, so it runs at most once even if it throws. A selection outside [0, size) becomes -1, which matches how `select` treats a bad index. `setBrowsers` drops any pending source, so an explicit list wins.

Tests should check several things for each reader. Touching other lists or `request()` must not run the source. The first read runs it once. Repeated reads do not run it again. Out-of-range and negative selections give -1. `select` checks the index against the filled list, and `setBrowsers` cancels the source. The caller that builds the form still needs a look, so it can hand over a source instead of a list.